If the app exits before its post-start step has read the preference files, the close sequence still writes the indicator formats, mmgmt.pref and hft.pref. Those writes carry cleared or factory values and wipe what the user saved. A close should leave every preference file it never read untouched.

Today WritePreferenceFiles writes all three tables unconditionally: indicator formats from m_state->indicatorDefaults, and money-management and hist-sim formats from m_state->formatBlocks. Their contents only become real in OnPostStart, through ApplyDefaultIndicatorTables, ReadMoneyManagementPrefs and ReadHistSimPrefs. Any close before that point, such as a failed login or a quit during startup, therefore saves empty or default tables over the user's files. I could guard the whole write on a single "startup complete" flag. But each table is loaded in its own step, so I'll give CMainFrame a small per-table record and set each bit right after its step returns. The close then writes only the tables that were actually loaded. That also covers an exit that lands between steps.

The results array becomes a vector, so an early close with nothing loaded writes nothing and reports nothing. Failures are still reported through ShowMessage. The same header also gains the ShowMessageBox override that the host interface now requires. A test should drive a close without post-start and check that the files keep their previous bytes. A second test should run post-start and check that all three files are written.